Contour labels are drawn in white by default. On a white background they cannot be seen. While the user has not picked a label colour, labels on a white background should come out black. A colour the user did pick should always be kept.

Right now AssembleContourLines hands o.LabelExp straight to DrawContourLabels, and LabelExp defaults to kWhite. With context.display.WhiteBack set, the labels vanish. Always swapping white for black is wrong, because a user may choose white on purpose, for example with BackClear giving the labels a backing. So the options need to remember whether the colour was chosen. I'm adding a labelColourChosen flag, false by default, and setting it in the LabelExp parser entry of ContourOptionTable. The settings file and --set probably both go through that entry. The colour dialog still needs a look to make sure it sets the flag too.

The substitution lives in LabelFontFor, which returns a copy of the font. That way the stored options are never changed, and turning WhiteBack off later gives white again. It only replaces the colour when the background is white, no colour was chosen, and the colour is exactly kWhite. Tests should pin down four cases: default on a white background gives black, default on a dark background stays white, explicitly set white stays white, and any other chosen colour passes through unchanged.